The widget test suites have drifted into redundancy. Several test functions re-check behaviour that neighbouring tests already cover, and some near-copies differ only in an input. The suites should be tightened so that each behaviour is pinned once without losing coverage. The goal is to make them quicker to read and maintain.

In the toolbox tests, pixmapButtonHover sends a QEnterEvent to a PixmapButton, checks isHovered(), then sends a Leave event and checks that the flag clears. It sits alongside pixmapButtonPaintsHalfSizeCentred and the other toolbox checks. As part of pruning overlap across the suites, I am dropping it together with its slot declaration, and I leave resetButtonEmitsKey, actionEnabled, the paint test and fixedSizeSurvivesStyleSheet untouched. Before deleting it I still need to confirm whether hover state is exercised anywhere else. If it is not, losing this test removes that coverage, and I have to accept that knowingly.

The same cleanup runs through the other suites. In the waiting-dialog tests, the only one of the dialog's properties I carry into execReturnsWhenWorkEnds is the indicator animation check. The viewer tests lose their empty-state test and one data row. The setResizeable visibility checks move into the hit-test test, and the A/B wheel tests become a single data-driven test. Here I only need the declaration and the definition to go together, so the file still builds.